The KyProcBase processor base class carries a pile of empty virtual hooks that look like leftovers: extra processBlock variants, a tempo setter, a parameter setter by index, and a child-unit factory. Plus a redundant defaulted destructor. These clutter the interface and mislead subclass authors. Trim the base class down to the hooks actually in use.

KyProcBase today declares several empty virtual overloads of processBlock: one taking an audio buffer, MIDI and an int/bool pair, one with a second audio buffer, and one with two bool references. It also declares setBpm, setParamValue and makeChildUnits, all empty. The only processBlock hook documented with a comment is the MIDI-only one. Next to the using-declaration for juce::AudioProcessor::processBlock, these extra overloads make overload resolution harder to reason about. They also invite subclasses to override something the owner may never call. The explicit defaulted override destructor adds nothing, because the implicit one is already virtual through AudioProcessor.

I'm keeping the MIDI-only processBlock, parameterChanged and the using-declaration, and deleting the rest rather than marking them deprecated. Dead virtuals with no callers are cheaper to remove than to keep. Before that, I need to search the project for subclasses that override or callers that invoke any of the removed signatures. An override marked override will fail to compile, which is useful. An unmarked one would silently become a non-virtual hide, so it still needs a look. The check here is a clean build of every subclass, not a new test.